The suite's CSV output writes numbers with printf, so under a locale whose decimal point is a comma or a multibyte mark, the figures come out in a form that CSV readers and scripts expecting '.' cannot parse. The JSON writer already avoids this for its own numbers. The CSV should be able to write numbers with '.' as the point too, whatever LC_NUMERIC says, without switching the process locale.

Today c_number prints with %.17g into a private 64-byte buffer. It then copies the characters into text and turns any run of characters outside digits, signs and 'e' into a single '.'. That fix lives inside c_number, which is static, so the CSV code that formats cells with %.*f has nothing to reuse. I want the point-rewriting as a separate function, c_point, that works in place on whatever printf already wrote. Declared in the shared header, the suite's format_number can call it after its own snprintf. It only needs to do that when a C-locale output is asked for and the value is finite. The in-place rewrite is sound because the write pointer never gets ahead of the read pointer: a multibyte mark collapses to one '.', so the output is never longer than the input. c_number then just prints straight into text, with 64 as its size, and calls c_point.

The scan assumes a finite number. inf or nan under %f would have their letters turned into '.', so callers must check isfinite first. format_number does that, and the header comment says "finite". JSON output should stay exactly as before. A test should pin down %f and %g output under a comma locale, a negative value with an exponent, and a non-finite value left untouched by the CSV path.